A frequency run is about to accept a line length for its line model, and people measure line lengths in feet, centimetres or metres as often as in inches. Today a value such as "2ft" is rejected as an unknown unit, and that rejection is still right for diameters. Line lengths should take in, ft, mil, mm, cm and m, and convert to inches. Callers also need to know how a value was written, meaning its number and unit, so reports can repeat a diameter as "3.5 mm" rather than only in inches. Number reading should use the project's shared number-text helpers instead of `<charconv>`.

Right now `parse_quantity` trims the text and measures the numeric prefix with `number_length`. It drops a leading '+' and reads the number with `std::from_chars`. It then looks up the suffix in the units of the quantity, divides by `per_default`, and rejects anything not finite as a float. It returns a bare `{value, error}` pair. Once it succeeds it keeps nothing of how the value was written. `kLength` takes only in, mil, mm and um, and the header documents that "2ft" fails for it.

I don't want to widen `kLength`. It describes diameters, and a coax diameter given in feet or metres is almost certainly a typo that should still be caught. Micrometres make little sense for a line's length. So I'm adding a separate quantity for line lengths, with units in, ft (1/12 per inch), mil, mm, cm and m (0.0254 per inch). I'm appending it to the end of the enum so the existing enumerators keep their values. `quantity_name` and `default_unit_name` treat it like a length ("a length", "in"), and `units_of` returns the new table. Any other switch over `Quantity`, such as whatever `unit_list` relies on, still needs a look so the new case isn't missed.

To let callers echo a value as given, `Parsed` gains `number`, a view of the number as written, and `unit`, a pointer to the matched `Unit` or null. Brace-returning `{0, msg}` would still compile with the extra fields, but it reads poorly. It is also easy to get wrong when more fields arrive. A small `failed()` helper makes every error return uniform and guarantees an empty `number` and a null `unit`.

On success, `number` is `s.substr(0, n)`. That is trimmed, but it still includes any leading '+', because the plus is only stripped from the local copy used for parsing. It views the caller's text, so it is only valid while that text lives. The checks command reads it straight from `Given::text`, which is fine. The suffix path now returns early with its unit, and the plain path returns null. Each path keeps its own float-finiteness check, so a huge value in metres still fails with the out-of-range message after conversion.

I'm also swapping `std::from_chars` for `num::parse_number`. The other command files are moving their number reading and writing onto `numbers/number_text.h`. Keeping one parser means every option reads digits the same way. Floating-point `from_chars` support is also probably uneven across toolchains. The surrounding logic doesn't change: reject `result_out_of_range`, and reject any parse that stops before the end of the numeric prefix. I still need to confirm that `parse_number` reports the same `errc` and end pointer as `from_chars`. That includes returning out-of-range rather than a clamped value, and refusing a leading '+', since the comment about stripping the plus assumes that.

Tests should cover these cases. "2ft" as a line length gives 24 inches, while as `kLength` it still errors with the unit list. "1m" gives about 39.37. " 3.50mm" as a length yields 3.50 / 25.4 inches, `number` "3.50", and `unit` pointing at "mm". A bare "0.3" gives a null unit, and a failure gives an empty number and a null unit. An overflowing value in metres reports out of range. Inputs that were valid before should parse exactly as they did.